The pile module in the command-line tool ignores a request for the printed calculation sheet, and no sheet comes back. It should produce the same sheet the pile window prints. Any warning the sheet raises should appear in the report's messages, after the calculation's own messages.

Right now the pile module's run lambda fills in the result values and then discards wantSheet with a (void) cast. A caller asking for a sheet gets a report with no sheet. The window side now builds its printout with buildPileSheet(result_, pileTitleBlock(...)), and the blow module already sets rep.sheet from its own builder. So the right move is to call the same shared builder with the computed result and the title block from s.fields, not to assemble a page separately for the command line. That keeps the tool and the window printout identical.

buildPileSheet returns a page plus an optional warning. I need to move the page into rep.sheet. If a warning is present, I append it to rep.messages only after the calculation's diagnostics, so the message order stays stable. When wantSheet is false, nothing changes. A test should check that a sheet request fills rep.sheet, that a sheet warning comes last among the messages, and that a run without the flag leaves messages unchanged.